When a language pack in lang/NAME/ cannot be used, the game falls back to Korean and says why only in English. That explanation is meant for a player who asked for another language, so it should also say in Korean that the pack failed and the game continues in Korean. The game and `vedo-kit check --lang` should also judge a pack's text the same way: the same keys, and the same rule on which characters the game can draw. The kit links only the game's lines, so it needs the language-name rule without pulling in the rest of the language code.

Today this file checks `LanguageNameValid`, reads the pack with `ReadPack`, and falls back to Korean with an English-only message box. `ReadLanguageText` takes only the text bytes. `LanguageNameValid` is defined here. `Exists` opens the file with `std::fopen` just to close it again. The kit's `CheckLanguagePack` makes the same bytes-only call. Whatever the reader checks against is therefore built into the reader, and the kit has to link this language unit just for the name rule.

I want the text reader to be a plain format reader, under formats/ next to file_bytes, that is handed what to check against. The game lines module will supply one shared `GameLanguageKeys()`: the keys, where each line shows, and an `undrawable` test built on the CP949 conversion and `AtlasHasGlyph`. Both call sites pass that same object, so the game and the kit report identical problems, including characters that convert to CP949 but have no glyph. I could keep the keys inside the reader instead, but that ties the format to the game again.

`LanguageNameValid` moves inline into the header with its rule unchanged: 1 to 16 characters, lower-case letters, digits and '-', starting with a letter. The kit then gets it without linking this unit. Its definition here goes. `Exists` defers to `platform::FileExists`, as the palette loader now uses `platform::OpenForReading`. That is probably so file access goes through one platform path that handles non-ASCII folder names; that still needs a look. The includes follow the moves: formats/ for the text and file bytes, and platform/draw/text_draw.h instead of platform/text.h.

The message box gets a Korean first line naming the pack directory before the existing English text. The invalid-name case still fills in `problem` when `ReadPack` never ran. The check-hint text stays the same. Tests should pin down several things. The same pack gives the same problem list from the game and from `vedo-kit check`. A character that is in CP949 but missing from the atlas is reported as a problem. The name rule accepts 16 characters and rejects 17, an empty name and a leading digit. The fallback text holds both the Korean and English lines.